The About box's website and email links, and the Help command, hand their addresses straight to the desktop. Tests can only catch those calls by hijacking Qt's URL handlers. When a machine has no browser or mail program, the user gets no feedback at all. Desktop launches should be recordable in tests, and the window should be able to notice when nothing opened.

Right now TFrmAbout::openWebsite and writeEmail call QDesktopServices::openUrl directly, and TForm1::help does the same with the local help page. The return value is thrown away. To check these calls, the window tests install a UrlRecorder through QDesktopServices::setUrlHandler for file, https and mailto, and unset it afterwards. That is global state, and it can't pretend the desktop has no handler. Everything else the window shows modally already goes through WindowDialogs so tests can record it, and handing an address to the desktop belongs in the same seam. So I'm giving WindowDialogs a pure virtual openUrl that returns false when the desktop has no handler. QtWindowDialogs forwards it to QDesktopServices::openUrl. I'm also updating the header comment to say addresses pass through here too.

Every implementer has to change with it. That means FakeDialogs, which records the URLs and gets a switch for desktopOpensUrls, and the screenshot tool's PrintingDialogs. TFrmAbout needs the dialogs passed in. Help will probably move to its own window, which also needs them. Tests should pin down that each About link reaches openUrl with the expected address, in both the handler-present and handler-missing cases.